Deployment tools and the winget manifest need to know what each of the setup's exit codes means. That includes the codes of the check and repair runs. Today they have no shared table they can read for this, so any list kept elsewhere can drift from the names the log's last line uses. We need a checked-in table of exit codes, with a test that fails if any name disagrees with the log or if a code the setup can end with is missing from the table.

The outcome tests already pin what each failure message maps to through outcomeOfMessage. For the codes themselves, outcomeName gives the name a setup run writes as its last log line, and maintenanceOutcomeName takes a repair flag and a code and does the same for check and repair runs. Deployment tooling cannot call these. It needs a file. I plan a tab-separated table under deploy/, one row per run kind, code and result name, with lines starting with '#' and empty lines skipped. The test reads it from VORN_SOURCE_DIR, so the build probably has to define that macro for the test target. That needs a look. Reading the checked-in file beats generating it at test time, because the file is what ships and what people edit.

The test has two directions. First, every setup row must match outcomeName, and every check or repair row must match maintenanceOutcomeName with repair set by the run name. Second, completeness: any code from 0 to 4999 whose outcomeName is not "unknown" must appear among the setup rows. So a new exit code added without a table row fails the test. I leave maintenance codes out of the completeness check, since what counts as unknown there is less clear. A code field that does not start with a number makes std::stoi throw, which still shows up as a test failure.